Resuming an install after a restart (-r) is not available yet: the run started from RunOnce just throws. Removing the temporary copy of the install program is also unreliable. It breaks when the temp folder contains blanks, such as "Documents and Settings", and it may run while the program is still ending. Both should work on NT and the 95 family.

Today `ResumeAfterReboot` only raises IEInstall, so a run started with -r goes nowhere. I am taking this stub out of this file so the real resume can live with the restart code. That resumed run has to end exactly as a normal good run does: notify the good install, write the cleanup batch, remove the install record. So I am moving that tail of `RunInstallation` into a private `EndGoodRun` that both paths call, rather than copying the sequence.

The destructor starts `cleanup_batch_` unquoted, so a temp path with blanks splits into separate arguments. I wrap it with `Quoted`. The batch text itself gets the same treatment: every path is quoted and its '%' doubled. It waits, up to about 30 tries, for the program file to be erasable. It uses RMDIR or DELTREE depending on the family, and leaves a root or the temp folder itself in place.

Tests should cover blanks in the paths, a declined restart, and the OnFailedReboot event.